The "Linha 1 embaixo" setting, which puts line 1 at the bottom of the map, only takes effect in the map panel that has the check box. The comparison of two runs has no check box, so its two maps ignore the saved choice and draw line 1 where the setting was not asked for. Both comparison maps should follow the same saved preference so the views match.

Today TPainelMapa's constructor reads the stored value straight from preferenciasDasVistas() under kChaveLinhaUmEmbaixo, defaulting to false. It ticks the check box with that value and passes it to the view. The toggled handler then keeps the view in sync, and the comment there says the value is saved as soon as it changes. Because the key sits in an anonymous namespace, only this file can read it. TFormComparacao::mostraVista sets type, common scale and range on both TVistaMapa instances, but never sets line orientation.

I want the comparison to read the preference without copying the key string or the default into another file. So I'll add one free function, linhaUmEmbaixoPreferida(), declared in the panel's header. The panel's constructor will use it too, so there is a single place for the key and the default. A signal-based link from the panel doesn't fit, because the comparison form has no panel of its own.

The comparison form includes the header and calls defineLinhaUmEmbaixo on both views in mostraVista. That means it picks up the value each time mostraVista runs, not only when the form opens. A test should check that both comparison views match the stored value, and that they fall back to false when nothing is saved.